Each time a raster canvas is created or resized, its pixel buffer is first filled with zeros, and then every pixel is written again by the canvas itself. For large canvases this means a wasted full pass over memory. The canvas should set each pixel only once, and its drawing behaviour should stay the same.

RasterCanvas keeps its pixels in a plain std::vector<std::uint32_t>. Growing that vector value-initializes each new element, so every new pixel is written as zero. The canvas probably writes each pixel again right away, with a fill colour or with drawn content. That means a full extra pass over the buffer. Reserving capacity would not help, because the elements still have to exist before they can be indexed. Changing to a raw array would mean rewriting all the buffer handling. So I keep the vector and give it an allocator, derived from std::allocator, whose zero-argument construct default-initializes. For uint32_t that leaves the value unset. Construct calls that take arguments still forward them, so copies and explicit fill values keep working, and rebind keeps the type consistent. This adds the memory and utility headers.

The risk is that some code reads pixels before writing them. Every resize and construction path should fill or draw before any read, and that still needs a look. Code that takes pixels_ as a plain std::vector will no longer compile and has to be adjusted. A test should check that a freshly made or resized canvas, once cleared, reads back exactly its fill colour everywhere.